The test suite repeats itself. Several test files carry their own copy of the same small helpers: one builds a port map with a single device on port 1, another reads a whole file into bytes. The daily-record tests also check each finished log through a long table of dates, comments, time stamps and values. One command-line check launches qmxtool from the logging tests instead of sitting with the other qmxtool tests. I want each shared helper defined once and the tests shorter and easier to read, while every behaviour they check today stays covered.

The daily-record fixture builds its MeterLink from a local portOf helper that makes a PortMap and sets device 1. The meter link tests have the same thing under the name mapOf. The qmxtool and grapher tests each carry a private function that reads a file's bytes. These are copies of the same idea, so I want them in shared test support: a PortOne helper for the one-device map and ContentsOf for file bytes. Every file that needs them will include that support. In this file PtyPair is already included, so the fixture only has to use PortOne(meter.SlavePath()). I still need to check which support header PortOne ends up in. Probably it sits next to PtyPair, because that is what the tests feed it.

The midnight test checks three logs: the day before, an earlier run on the new day, and the new day's second log. For each log it asserts there is one info record. Then it compares date, description, row count, each time stamp, and each value to within 1e-6. Correct, but it takes a struct and a nested loop to say something simple. I will give each log's expectation as one line of text: the date, the comment, a colon, then the rows as "time value" joined by commas. The test builds the same text from the log it reads, and one EXPECT_EQ compares the two. A failure then shows the whole log beside what was wanted, which is easier to read than a single failed field. I keep the ASSERT on info size, since the comparison reads info[0].

Text comparison has edge cases I need to think through. Values go through QString::number, so 1.0 prints as "1" and the expectation has to say "1", not "1.0". A value stored a little off 1.001 should still print as 1.001 under the default formatting, and that replaces the old tolerance. Date, Description, TimeStamp and Value are optionals, so I use value_or. A missing value prints as -1, which stands out, where the old code quietly used 0. A wrong row count no longer stops the check early. It simply shows up as extra or missing rows in the text, which is fine.

The test that runs qmxtool with --daily pointed at a folder under a plain file does not belong here. This file tests LoggingRun inside the process. The qmxtool test file already has the helpers for starting the binary and a record test that owns a log file. So I am moving that check into StopsAtItsCountAndAKilledRunKeepsEveryReportedRow. It will ask for a daily folder beneath the existing log file, which cannot be made. It must still pin exit status 1, so a service manager restarts the command, and the exact message "qmxtool record: cannot make the folder <path>/logs", ending in a newline. With that gone, this file no longer needs QProcess or QMX_BIN_DIR, and its QProcess include can go.

The other test files change in the same direction. The meter link tests move to PortOne. The qmxtool csv test and the grapher picture test move to ContentsOf. The grapher's parameterised refusal and time-stamp cases get condensed. The qmxtool help-listing test is also going away. I will confirm that help output is still covered somewhere before I drop it.

The test that a new log which cannot be made ends the run stays as it is. It still checks the error text, that LoggingActive is false, and that the moved-aside folder keeps its one sample. After the edits I will build and run the daily-record, meter link and qmxtool tests to make sure nothing lost coverage.